When the data server cannot serve a request, for example an unknown nuclide, it still answers with a 2xx status. The body is a single line beginning "-ERROR" (in any case). Today the viewer treats that as a good download. It replaces the user's kept file with the error text and opens it as data. Instead, the transfer should be counted as failed and the old file left untouched. No part file should remain. The server's own line should be shown as the message, exactly as it came, under "Error in request." rather than a network-error caption, because this is the server's answer and not a network fault.

Today the transfer class renames the part file onto the target whenever the status is 2xx and, if a Content-Length was given, exactly that many bytes arrived. It never looks at what the body says. A server refusal with a proper length and a 200 status therefore passes every check. The refusal text becomes the data file, and the main window opens it. That is the bug. The status line and headers are fine, so the only signal is the body's first line.

I want the transfer to keep the first bytes of the body as they stream in, only enough for one line. A refusal line is at most 255 characters plus its line end, so 258 bytes is the cap. I reset that buffer wherever the other per-response state is reset: at start and when following a redirect, so the redirect's body can't leak into the check. After the existing length and write checks pass, but before flushing and renaming, I run the refusal check on that head. If it matches, I call fail with the line itself, and the existing failure path removes the part file and keeps the old target.

I could scan the whole part file after writing, but holding a small head in memory avoids re-reading disk and works however the body was split into chunks. The check must be anchored at the start. A real data file that mentions "-ERROR" further down is still a file. The match is case-insensitive, and the message is the first line cut to 255 characters without its line end.

The main window's transfer_failed currently reports every failure as "Kestrova - Network Error". It needs to tell a refusal apart. Rather than passing a flag through signals, I reuse the same refusal parser on the message: if the message text is itself a refusal line, the caption becomes the refusal caption, "Error in request." Otherwise it stays the network caption. This works because the refusal message is passed through unchanged. A network error message is built around the host, so it probably never starts with "-ERROR". The author-list notification stays as it is.

For tests at the transfer level, I cover a lower-case refusal followed by more text, a bare "-ERROR\n", and a line longer than 255 characters being truncated. Each must leave no part file and the old target intact. A body with "-ERROR" on a later line must succeed.

In the viewer test, the existing short-body server is hard-coded. I generalise it into a server that answers every request with a given canned reply, holding the reply as a member and capturing this in the slot. The short-body case becomes one instance and a refusal reply another. Each case gains a caption, defaulting to the network one. For network cases I keep checking that the text names the host. For the refusal I check the text equals the server's line exactly, with the new caption. Both must leave no view, the old file unchanged, and no part files.